The database now keeps a history of record changes for the objects that have it switched on. Nothing in the command-line tool lets an administrator trim that history, so it only ever grows. I want a way to remove history written before a given date. By default the last state of deleted records (the recycle bin) should stay, with an option to remove it as well. A plain run should only report how many rows would go and change nothing. An explicit confirmation should take a backup next to the database first, so the removed history can be recovered, and then delete.

The tool's Run dispatcher handles verbs such as check, backup, restore and sql, and the help text lists each one with its options in Russian. Nothing handles history. The history itself lives in the HIST table, filled by per-object triggers, and today the only way to shrink it is hand-written SQL in the sql verb. That is easy to get wrong and comes with no safety net. I am adding a history verb. The counting and deleting belong in History.h, probably as CountHistoryBefore and PruneHistoryBefore taking the date and a with-deleted flag. This file only parses the arguments and orchestrates the run.

Argument parsing has to sit next to the existing ParseDbArgs, which expects positional arguments plus --user and --password. So I strip my own options first. --with-deleted and --yes are plain flags, and removeAll tells me whether each was present. --prune-before takes a value. If it is missing or has nothing after it, I fail with a message that names the expected ГГГГ-ММ-ДД form. The value goes through QDate::fromString with Qt::ISODate, and an invalid date fails with the offending text quoted. Then I remove both tokens and hand the rest to ParseDbArgs with one positional argument, the database.

The dry run is the default, because deleting history cannot be undone from inside the database. I open a TToolSession just long enough to count, then close it by letting it leave scope. I close it because the backup that follows opens its own connection through the embedded engine, and I would rather not hold a second one across it. If --yes is absent, or the count is zero, I print "Будет удалено …" with the count. The hint to repeat with --yes appears only when there is something to delete and --yes was not given. A zero count with --yes therefore prints the zero and stops without making a pointless backup.

With --yes and a non-zero count, I reuse the existing Backup verb rather than calling the service layer a second way. Backup is defined later in the file, so it needs a forward declaration. I build its argument list from the database path and the user, adding the password only when one was given, and the copy lands at Backup's default location beside the database. If Backup returns non-zero I stop and return 1 without deleting. Only after a good backup do I open a fresh session, run the prune inside a TDBChange, commit, and print how many rows were removed. Printing what PruneHistoryBefore returns, rather than the earlier count, means rows written between the count and the delete are still reported correctly.

main() has a special exit path for backup and restore: it flushes and exits early, because the embedded engine's service thread briefly outlives the service. The history verb can now run a backup, so it has to take that same path, and the condition in main() gains "history". The help text gets an entry describing the date format, the recycle-bin default, the dry run, and the backup made before deleting.

Tests should pin down several things. A run without --yes leaves HIST untouched and prints the count. A missing or malformed date exits with failure. --with-deleted changes whether the last states of deleted records are counted and removed, which largely depends on the History.h functions. With --yes, a backup file appears before the rows go. A date earlier than every row reports zero and makes no backup.